The interpreter's dispatch loop writes the same steps out by hand in several places. The plain call command and the shared entry for fused calls each build the call frame, count the call and notify the instruments. Several fused commands repeat the same ending. Each fused call carries its own room check with hand-computed constants. Two fused commands repeat the two-push code. If one copy is edited and another is not, the plain and fused paths will quietly disagree on frames, step counts, stack peaks or traces. Each of these should be defined once, with behaviour unchanged.

Today the plain call case and the call_entry label behind the fused calls build a frame the same way. Each computes a return token for pc + 1 and pushes a record onto frames_. Each writes the token and the caller's RAM 1 to 4 above the arguments, advances sp by 5, sets ARG to sp minus the argument count minus 5 and LCL to sp, and bumps calls_. When kind is 2, each reports to frames_changed and trace_call. The fused commands fused_push2, fused_apply and the single-push-and-store one also end alike. Each raises max_sp to a peak, takes one step off remaining (the first was already counted), advances pc by 2 and dispatches. fused_push2 and fused_push2_call both read two sources and write two words. The three fused call entries check room with literals: 3 and 7, 2 and 6, 1 and 5.

Those literals are really one rule. The pushes plus one step are needed to reach the function command. The stack needs room for the pushes, the 5-word frame and in->target locals. The frame stack must also have room. I want that rule written once, with the push count as its argument, so fused_call, fused_push_call and fused_push2_call read as 0, 1 and 2. Expanded, the bounds come out exactly as before: remaining below pushes + 1 falls back, and sp + pushes + 5 + target beyond stack_end falls back. The other guards stay as they are: sp below stack_base, and frames_.top() at or past deepest.

I keep these as macros next to the existing FUSED_SOURCE, FUSED_VALUE and FALL_BACK, not helper functions. They read and write the loop's locals (sp, pc, remaining, max_sp, ram, in), and two of them end in DISPATCH or FALL_BACK, which jump within the loop. A function would have to pass all that state in and out and could not dispatch. The new macros get #undef lines beside the others at the end. The finishing macro takes the peak and the step count, because the peak differs by command. Some commands have already advanced sp and pass sp. Others leave a word at sp that counts and pass sp + 1.

One ordering shift needs care. The plain call used to raise max_sp before ++calls_ and the kind == 2 reports. With the frame code shared, the reports come before that max_sp update. max_sp looks like a loop-local that SAVE writes back, so the instruments probably cannot see the difference. I still need to check that frames_changed and trace_call do not read the saved peak. The plain call's frame_limit fault stays ahead of the frame push, as now. The two-push macro declares from and from2 in the enclosing scope. That is fine because each case body is its own block. The room check is a bare if whose body is FALL_BACK's braced block, so it has to stay a statement of its own with no else after it.

Nothing outside the loop should need to change. The comment about the call command being the caller's step moves onto the shared frame code so it is not lost. The same kind of cleanup is going on in the compiler's XML text reading, but it does not touch this file.

Tests should show the refactor changes nothing. A program with calls of 0, 1 and 2 pushed arguments, run fused and unfused, must give the same RAM, return values, step counts, call counts, peak stack and trace events. The fallback edges need cases too: remaining exactly at pushes (falls back) and at pushes + 1 (fuses). The stack also needs a run where sp + pushes + 5 + target lands exactly on stack_end and one where it goes one past. And the frame stack needs a run at deepest, plus one that hits the frame_limit fault through a plain call.